The LX30 text logger's scan time comes out wrong when a run hands it the rate chosen for another unit. The logger can only run at its own fixed rate, so its scan time must be computed from that rate. It must also agree with the longest-reply estimate.

Right now CollectionLX30Text::GetScanTime passes the `rate` it is given straight into LoggerScanSeconds, floored at MinScanSeconds. LongestReplyMs does its own calculation with rateList.value(0). A run probably gives every unit the first unit's rate. So when this logger is not first, GetScanTime works from a rate it cannot be set to, and its result disagrees with the reply-time estimate built from its own default rate. The two calculations should be one.

I'll add a private const helper, ScanSeconds(int inputs). It applies the one-second floor to LoggerScanSeconds(rateList.value(0), inputs). GetScanTime will ignore `rate` with Q_UNUSED and call the helper with channels.size(). LongestReplyMs will call it with its member channels' size. An alternative is to map the incoming rate onto the logger's rate, but the logger has only one rate, so ignoring the argument is plainer. The header comment should say the rate is ignored. A test should give GetScanTime a non-default rate and expect the same result as with rateList.value(0). With few channels, the result should never drop below a second.